The user-input command parser and the RS-485 control-FIFO parser each carry their own copy of the same word-splitting loop. Every single blank or tab separates, so adjacent ones leave empty words. These copies can drift apart. Both should share one splitting rule with unchanged behaviour.

Right now MyManager::on_user_input_string splits the text with an inline loop. It walks one past the end and cuts a word at every blank or tab, so two separators in a row yield an empty word. rs485::split_control_line does exactly the same thing for control FIFO lines. The empty words matter because commands count their arguments by position, so both parsers must keep that quirk. The problem is the duplication: a fix to one copy would silently miss the other.

I'll move the loop into util as a split_words free function that returns string_views, with a header comment explaining the empty-word rule. I won't keep it in the rs485 namespace, since the call manager has no business depending on RS-485 internals. on_user_input_string then turns each view into a std::string. The views point into text, which outlives the loop, so this is fine. I also have to remove split_control_line and its declaration, and update ExecuteControlLine, the fuzz harness and the unit test. The test should still pin down double blanks giving an empty word, tab separation, and a single word.